When the program starts without reaching the parallel port, the operator gets a message box that says only "no access to the LPT port". The real reason goes to standard error, and a start from the desktop menu has no terminal to show it. The operator cannot tell a missing device from a permission problem or from a port that another program holds. The box should give the reason on a second line and name the device that was tried, so the operator can fix it without a terminal.

Right now try_ppdev maps the errno from a failed open or a failed claim to a `cause` string through cause_of. port_setup then prints that string to stderr, together with the direct-I/O cause, and returns false. Callers get nothing more than that false, so the message box cannot say why. I want port_setup to keep one more piece of state: a small reason the shell can turn into its own localised text. It will be none, no_device, no_permission or busy. The stderr strings are English and aimed at a terminal, so I won't pass them up.

I will add problem_of next to cause_of. EACCES and EPERM mean no_permission, EBUSY means busy, and every other errno falls to no_device. A claim that times out in claim_with_timeout is busy directly. I record the reason wherever try_ppdev sets cause. If some access is reached in the end, even direct I/O, I reset the reason to none. That keeps port_problem honest after a fallback works. port_device returns device_path, so the box can name /dev/parport1 when --port chose it, and the default otherwise.

The header declares the enum and the two accessors. The shell builds the second line from them, and drops the newline when the reason is none. The test fakes need a `problem` field. One test should check that the title stays the short heading. It should also check the full text for each reason, including a device set through set_port_device.